The plain renameat2 loop, our baseline for judging a rename run, is written out twice in the benchmarks: once in BM_PlainRenameat2Loop and again inline in BM_OverPlainLoop. The copies have already drifted. One uses int indices cast to size_t, the other size_t, and they handle failure differently. In BM_OverPlainLoop a failed rename calls std::abort and takes down the whole benchmark binary instead of reporting an error for that benchmark. We want one baseline that both benchmarks share, and a failure there should be reported through the benchmark's normal error path.

Today BM_PlainRenameat2Loop passes a lambda to folder.timeRuns. The lambda renames every old path to its temporary path with RENAME_NOREPLACE, then every temporary path to its new path, and returns false on the first failure. BM_OverPlainLoop repeats the same two passes between its Clock::now() stamps, but on failure it calls std::abort. That means a single stale file in the temporary folder kills the process, and the other benchmarks in the run produce no output. The duplication matters because the point of BM_OverPlainLoop is to compare a run against exactly the baseline that BM_PlainRenameat2Loop measures. If the two loops differ even slightly, the ratio stops meaning what its comment says.

I'll pull the two passes into a free function, plainLoop(Folder&). It returns bool, uses size_t indices over size_t(fileCount), and holds one comment calling it the yardstick. BM_PlainRenameat2Loop's lambda then just returns plainLoop(folder), so timeRuns sees the same bool as before. I considered a lambda local to each benchmark or a member on Folder. A file-level function is the smallest step that still gives both callers a single definition, and it keeps benchmark-specific timing logic out of the fixture.

In BM_OverPlainLoop, a false result from plainLoop now calls state.SkipWithError("a rename failed") and returns. That matches how the benchmarks already report a missing folder. One edge case needs care. If the loop fails partway, some files sit at temporary or new names and the folder's state is mixed. The early return skips the renameBack that follows, so cleanup then depends on Folder's destructor or the QTemporaryDir removing everything. I should check that this holds. The timing points stay where they are: the loop stamp before the call and looped after it. The extra function call costs nothing measurable next to the syscalls.

No test suite covers benchmarks. I'll check that both benchmarks still run and report results when nothing fails. I'll also force a failure, for instance by pre-creating a temporary-name file. Then BM_OverPlainLoop should report a skip with that message instead of aborting, and later benchmarks should still run.